The receiver makes its data directory with mode 0755, yet that directory holds the TLS key and the store, which other users should not be able to read. A directory the receiver makes should be its owner's alone. The command-line tools should make it the same way, and should report a failure instead of ignoring it.

Today `ReceiverServer::start` calls a file-local `makeDirectory`. It runs `mkdir` with 0755, accepts `EEXIST` as long as the path really is a directory, and otherwise reports "cannot create data directory" and the path. The tool's `openStore` does its own thing: it calls `std::filesystem::create_directories` and throws the error away. So there are two code paths with two behaviours, and neither keeps other users out. I'll drop the local helper and put one shared `makeDataDirectory(path, parents, error)` next to the store code. The server passes `parents=false`, since a plain `mkdir` never made missing parents. The tool passes `true` and prints the message on failure.

The helper sets 0700 only on a directory it has just created. A directory that already exists keeps whatever mode the operator chose. If the path exists but is not a directory, that is still an error, and the message includes the system error text when there is one. Narrowing the directory alone leaves a gap: the key file and the SQLite database and WAL files need 0600 from the moment they are created, so the key writer and `SqliteStore::open` change with this. A test should check the modes after the server starts: 0700 on the data directory, and 0600 on receiver.key, receiver.db and receiver.db-wal.